In the Programa window, once a project has many period columns, scrolling right to the later periods pushes Partida, Renglón, Código and Descripción off the left edge. The user can then no longer tell which concept a row's volumes belong to. Those four columns should stay in view while the period columns scroll. Also, a period header only reads "Periodo n" and gives no hint of its dates. Hovering it should show the period's first and last day. The caption itself must stay "Periodo n", because a paste reads it.

FrmPrograma sets up the grid from the fixed column table and then adds one column per period after the saved layout is restored. Every column scrolls together, so the concept columns scroll away with the rest. The grid already offers SetFrozenCols, so the simplest route is to call it once in the constructor after SetDataSource, with a named constant of 4 for Partida, Renglón, Código and Descripción. I don't rename the period headers to carry their dates, because a paste relies on the "Periodo n" caption. Putting the dates in a tip through the FetchCellTips override avoids that problem. The override needs a declaration in the header, plus a note in its description comment.

In FetchCellTips I react only to header tips (rowIndex below 0) on columns at or past columnasFijas_. I map the column to a period with periodoDeColumna. I return without a tip if the index falls outside 1 to size−1 of quarvel::tablaPeriodos, or if either date is 0. That covers stale columns while the general-data dialog is rebuilding them. The text is "Del … al …", with both dates formatted by kFormatoFecha.

A test per periodicity should check several things:
- The FrozenColumns view shows exactly the first four columns.
- After End, the current cell sits right of the frozen view and the concept columns are still hit by ColContaining.
- The first and last period tips give the expected dates.
- The caption and model header still read "Periodo n".